The render device abstraction has no way to draw into an offscreen surface. Every draw goes to the back buffer, so the engine cannot render something once and then use the result as a texture, as effects and cached layers need. The device interface should be able to make a texture-backed render target, switch drawing to it and back to the back buffer, and release it. The test double used in engine tests must support this too, with the same rules and with its calls recorded, so engine code that uses targets can be tested without a GPU.

The null device in this header is the test double behind the render device interface. It counts every call, recording it as a DeviceCall tagged with a CallKind unless it is only counting, and tracks device state in NullDeviceState: blending, lighting, the bound texture, the three transforms. Textures live in a map keyed by handle, which comes from nextTexture. The interface now gains three virtuals for render targets: create, set and destroy. A create returns a target handle and its texture handle together, with target 0 meaning failure. The null device has to override all three, or it no longer compiles.

I am modelling the target and its texture as two handles, and the target's texture goes into the ordinary textures map. That lets existing draw recording, BindTexture and texture lookups treat it like any other texture, and tests can check its size through the usual accessors. The interface says the texture goes with the target and never through DestroyTexture. So DestroyTexture on a target's texture has to do nothing to the map, though the call is still recorded, and DestroyRenderTarget erases both. For that I keep a second map from target to texture, with its own nextTarget counter. I could store a target flag on TextureData, but then finding a target's texture would mean a reverse search, and keeping them separate makes LiveTargetCount, IsLiveTarget and TargetTexture simple.

State gains the bound target, where 0 means the back buffer, so every draw record shows where it went. SetRenderTarget accepts 0 or a live handle. For an unknown handle it returns false and leaves the binding as it was. The record stores the handle and a succeeded flag so tests can see rejected binds. Destroying the bound target resets state.target to 0, and resets state.texture too if it was the target's texture. A create with zero width or height, or any create while SetFailRenderTargets is on, yields zero handles but is still recorded, with the requested size and the zero handles. That lets tests drive the engine's no-target fallback. DeviceCall's handle comment grows to cover the new kinds, and it gains targetTexture and succeeded fields.

Reset needs a rule. The interface comment now says targets do not survive a reset and must be released first. The null device should enforce that by failing Reset while any target is alive. It still records the call first, so a test can see the attempt and catch engine code that forgets to release targets before a mode change. The GL device handles this its own way. It clears its targets on Create and checks framebuffer support. That is outside this header.

Tests should cover several things. Create returns distinct nonzero handles and the texture has the requested size. A failed create returns zero and changes nothing. SetRenderTarget with a bogus handle returns false and keeps the current binding. Draws record the bound target. DestroyTexture on a target's texture leaves it in place. DestroyRenderTarget unbinds and removes both handles. Reset fails until LiveTargetCount is zero and succeeds afterwards.